Falling bodies pass straight through Chest enemies, as if they were not there. A Chest should act as ground that things can land on and stand on, the way locked areas and unbroken breakables already do. Once a Chest is dying, it should stop holding anything up. Other enemy kinds should still not count as floor.

Gravity decides what counts as floor through IsFloorType, a switch on entity type. Locked areas are always floor. Breakables are floor only while unbroken, and they answer that themselves. Any other type falls to the default and is not floor, so enemy spawns never are, Chest or not. I am adding an enemy-spawn case that asks the entity itself. The header gains a small predicate: the subtype is the Chest kind, 3, and the state is not the dying state, 5. Keeping the rule on the entity follows the breakable pattern and keeps the magic numbers with the other spawn constants. The world file is not a good place for world code to know about kinds and states. The world file needs the spawn header included.

A test should place a body above a spawn and run ApplyGravity for several cases. A non-Chest kind must give air. A Chest in states 0, 4 and 6 must land, and state 5 must give air. Checking states on both sides of 5 makes sure only the dying state is excluded, and not every state from some threshold up.